The PIT-36 model can compute a person's monthly advance tables, but it cannot write them into the declaration's XML positions. Each person's four monthly tables need to be written under the positions element. The order must be month by month, giving each month's four boxes together, with the four totals last. Any box that a given form version does not accept must be left out. Without this, the exported declaration is missing the monthly advances section.

TCustPit36 already exposes each table through Zaliczki(q, osoba), which is used by SumaZaliczek and WypelnioneZaliczki. There are four relevant tables: zNalZalicz, zNalPodatek30g, zZaplPodatek30g and zZaplZalicz. None of this reaches the XML, so the monthly section of the positions is never produced. I want one method on the PIT-36 base, XmlZaliczki(osoba, poz). It gathers the four tables of that person into a std::array and passes them, with *this, to XmlTabeliMiesiecznej. That keeps the ordering and the filtering in the shared helper, rather than writing a PIT-36-specific loop that walks each table in turn. Walking table by table is the obvious shape, but it would give the wrong order. I still need to confirm that the helper iterates months in the outer loop and consults GetXml for each box.

The tricky parts are the box numbering and version differences. The tables do not appear to use evenly spaced box numbers. In month I the four boxes are 320, 326, 332 and 338. July's are 344, 351, 358 and 365, and the totals are 350, 357, 364 and 371. So the numbers have to come from the tables themselves, not from arithmetic in the writer. A version's declaration can also refuse individual boxes through GetXml, and a refused box must simply be skipped without shifting anything else.

The test subclasses TPit36_30 to refuse box 320 and writes person 0 under a fresh root. It checks that there are 13×4−1 children. It checks that the first seven are month I without P_320, followed by all of month II. It also checks the July block at its expected offset and that the four totals come last.